The test that checks conditions keep their left side across constant arithmetic packs the program run, the memory read and the comparison into one long, wrapped, unbraced loop statement that is hard to read. It should read plainly while checking exactly the same thing.

In ConditionsKeepTheirLeftSideAcrossConstantArithmetic, each pass over kConstantConditions calls Run(), reads a long at kConditionResults plus 4 times the index, and compares it with 1 or 2 depending on holds. The entry's text goes out as the failure message. All of this sits inside one EXPECT_EQ that wraps over two lines without braces. My fix is to brace the loop body and give the value read back a local name first. Then the assertion fits on one line and says plainly what it compares. The same cleanup is going into the inline multiply/divide code nearby, where ShiftLines gets a named shift step and the headers it relies on are included directly.

I could also hoist Run() out of the loop, since it looks as if it only needs to happen once. But that would change what the test does, and I would need to confirm Run() has no per-call state first. So I keep one call per iteration. The index arithmetic, the expected 1u/2u values and the message stay the same, so the test needs no new cases. It should simply pass or fail exactly as it does now.